The PulseAudio fixture's PictureFollowsTheServer test repeats checks that other tests probably already own. It changes sink volumes, and it starts and ends an extra stream under a third program name. That third name also means one more copy of pacat in the suite's setup. The test should keep only the server changes that nothing else covers, and say where the rest are tested, so the suite stays lean and a failure points to one place. The fixture's setup should also stop at once when the server fails to start, instead of going on to start streams.

Today SetUpTestSuite copies pacat three times, as browser, musicbox and chatter. SetUp calls a helper, start_server, which spawns pulseaudio with two null sinks and asserts that the socket appears. SetUp then starts browser on speakers and musicbox on headphones. PictureFollowsTheServer walks a table of changes and checks after each one that the layer's picture matches the server's. The table covers the default sink, a sink volume of 30% 64%, a sink mute, a sink-input mute, a moved stream, a started chatter stream and an ended stream.

The volume change is probably already covered by VolumesReadFromTheServer. Streams coming and going are probably covered by the Mixer story's columns. I still need to check both before I drop these entries here. If that holds, I remove the volume, started and ended entries and add a one-line comment above the test naming where that coverage lives. The "ended stream" entry only worked because "started stream" had pushed chatter onto streams just before it. The two have to go together, or the end step would stop one of the fixture's own streams. With chatter no longer started anywhere, its pacat copy in SetUpTestSuite is dead, so the loop there copies only browser and musicbox. I should grep for other users of "chatter" first.

I also fold start_server into SetUp. It is probably called only from SetUp, and it has a real flaw as a separate void helper. ASSERT_TRUE inside it returns only from the helper. When the socket never appears, SetUp carries on into start_stream and audio_init against a dead server. That piles up confusing failures on top of "the server did not start". Inline, the assertion ends SetUp itself. I could keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE. With a single caller, inlining is simpler and reads straight through.

The remaining entries must still work without the removed ones. "Moved stream" looks up browser and moves it to whichever sink it is not on. It does not depend on ordering with the removed steps. The two sink mutes and the default-sink change touch only the two null sinks and the browser input, which SetUp still creates. TearDown and the streams vector are unchanged apart from no longer growing inside the test.

What the test should pin down afterwards is the same as before for what remains. The pictures agree at start, and they agree again after each of the default-sink, sink-mute, sink-input-mute and moved-stream changes, with the change's name in any failure message. The comment records that volumes and stream arrival and departure are checked elsewhere, so their absence here is deliberate.